When the picture window cannot find a choice's picture, its fallback lookup asks for "_NO", the same name already tried for an unknown choice. For an unknown choice the fallback is therefore only a repeat of the first attempt. The fallback should be the picture named "NO". Tests should also be able to check which names a change looked up, because the build tree has no picture files to observe.

Today PictureChanged sets FLastPictureName to "_" plus the choice's name part, and uses "NO" as the part for a choice that is not offered. It then tries TCommonUi::LoadNeutralImage with that name, then the program's own drawing, then LoadNeutralImage with "_NO". For an unknown choice the first and last lookups ask for the same "_NO", so the fallback adds nothing. I want the last lookup to use "NO", and I will update the header comment to say so. Since the build tree has no pictures, the visible result (error label, pixmap) cannot tell which names were asked for.

I route both file lookups through a private LoadPicture(QImage&, name part) that appends the part to FTriedPictureNames before calling LoadNeutralImage. PictureChanged clears that list on each change, and a public getter exposes it. The drawn-picture step is not recorded, so an offered choice with a drawing logs only its own name. The header needs QStringList and a forward declaration of QImage. The test should pin two cases: for an offered choice the list is just "_" plus its PictureFileNamePart, and for an unknown choice it is "_NO" followed by "NO".